The scene-furniture picture tests each build their own orthographic frame. They begin a frame, clear the view, set an orthographic projection, render the node and end the frame, and each test repeats this slightly differently. The "nothing lit" checks also rely on a bounds helper that signals emptiness with a left edge of -1. I want these tests to share one way of taking an orthographic picture and one way of asking where, and how much, of the picture is lit. An empty picture should read as a plain zero count, not a sentinel coordinate.

The volume-scale picture test takes its picture after setting the camera on the state. It calls BeginFrame at 256 by 256, sets an identity view and an orthographic projection of half-extents 0.5 with depth from -1 to 1, renders the scale, and returns EndFrame with the suffix. The tick-ball and floor tests have their own copies of the same sequence. The tick ball uses depth -10 to 10 and parameterised sizes. Now that the fixture provides DrawOrthographic, taking the node, frame size, half-width, half-height and suffix, the volume-scale Draw should pass its node, 256, 256, 0.5, 0.5 and the suffix. It also keeps setting the camera first, since the camera state still decides which faces show. One thing needs a look: whether the shared helper's depth range suits a box that extends to z of about ±0.5 after scaling. The old projection used -1 to 1, and clipping there would change the picture.

The lit-area checks go the same way. LitBounds returned an XRect, and "nothing drawn" meant left equals -1. That is a sentinel only a reader of the helper would know. LitSpread returns a TestPicture::XSpread, which keeps left, right, top and bottom for the grid-edge assertions and adds a count. So the empty cases become count equal to zero, for the final render and for the uncalibrated empty scale alike.

The empty case still uses BeginFrame, RenderTree and EndFrame at 64 by 64 with no projection set. That path renders nothing regardless, so I leave it alone. The tests should still pin down three things. The facing face's lit spread matches grid columns 0 and 10 and the grid rows within a pixel. A final render leaves zero lit pixels. So does a scale with no calibration.